The modrender test helpers create scratch folders under the test temp directory that are named only by test and never removed. Two builds running their tests at once can clear each other's files, and every run leaves output behind. Each test run should get its own folder, and that folder should be cleaned up when the test finishes.

Today scratch_folder builds TempDir()/"modrender-<name>". It removes whatever is at that path, recreates it, and returns the path. Nothing deletes the folder afterward. Because the name depends only on the test, two concurrent runs of different builds collide: one's remove_all can wipe the other's WAV files in the middle of a test. I'll add the process id to the name to keep runs apart. I still clear the folder first, since a stale folder with a reused pid could exist. For removal at the end, a plain function can't do it without each test cleaning up by hand, so I'll turn the helper into an RAII class. Its destructor calls remove_all with an error_code, so a failure never throws during unwinding. Copying is deleted, so two owners never delete the same folder.

To keep call sites almost unchanged, the class converts implicitly to const path&, which lets it be passed to run_modrender as the scratch argument. It also gets operator/ taking a string, so expressions like scratch / "a.wav" still work. Every test that used scratch_folder must switch to declaring a ScratchFolder, in both the modrender tests and the peer-timeline tests. The implementation needs unistd.h for getpid. A test worth having would check that the folder is gone once the object goes out of scope.